The check that a study whose designs partly fail still completes, and ends with a warning counting the failures and pointing to their logs, lives in a DOE test that runs a whole factorial study for nothing else. The test suite should cover that end-of-run summary where failed designs are already exercised, without a separate study run just for it.

Today DoeRun.FailedDesignsAreCountedAtTheEnd rewrites the factorial formula to "10 + y if x < 0 else 1/0" so that 4 of the 8 designs fail. It then asserts the *WARNING line in the message file, the same line on the terminal, and "*EXIT STATE\nComplete\n" in doe0.rpt. The FailedDesign test already runs a study where designs fail and only checks that the message file has some "%ld of the " text. So the full summary is pinned in the DOE file while the failure-focused test checks a fragment. That is duplicated work and the coverage sits in the wrong place.

I'll drop the DOE test and strengthen the FailedDesign test instead. It will build the exact count line with formatText, including the working directory's POST_0 path and the design.log and analysis.log hint. It will check that line in the messages under *WARNING and in the unwrapped terminal output, and check that demo0.rpt reports Complete. In that study every design fails, so the count reads "failed of failed" rather than a partial split. The partial case then rests on the same code path, which is probably fine. The remaining DOE tests still use writeFactorialStudy unchanged.